Saving a player record follows the same routine in more than one place: write the lines, and if that fails, tell the player once for that kind of record and carry on. Each place carries its own copy of that routine. It should exist once, so the places cannot drift apart.

Right now the file-local Save helper creates the target folder and then writes the string list to the path itself. It catches the platform Exception, passes e.Message() to ReportRecordNotSaved for the given kind, and returns false. TFavouritesList::SaveToFile carries the same try/catch, naming TRecordKind::Favourites. The record-notice module already decides when to tell the player, so it is the natural home for the save-and-report step too. I'll add one function there that takes the lines, the path and the kind. The header only needs a forward declaration of TStringList, and both callers drop their Exceptions include.

Save keeps its ForceDirectories call. Only the write-and-catch part moves. The favourites save stays as it is today, without creating the folder. Behaviour should not change: true on success, and on failure false plus a single notice per kind. A test should check that a save that fails returns false and reports only once per kind across repeated failures, with ResetRecordNoticesForTesting between cases. It should also check that different kinds are each reported.